The command-line tool mishandles three failures. When saving parameters to a file, a refusal or a user cancellation goes unreported and the tool still says the save is done. Exporting a day file that cannot be held in memory is reported as a damaged file. The demo profile sets up its folder by a separate route from the settings store's own. Each case should report the real cause.

In ParamsCommand the result of SaveParamFile is thrown away. The only checks are the `failed` flag and then kSaveDone. A refusal message never reaches `err`, and a cancelled save returns 0 as if it worked. I want to keep the TransferResult, print `refused` to `err` when it is non-empty, and return 1 if the save was cancelled or `failed` is set. ExportCommand has a similar gap. The day-file reader can now report DayFileStatus::OutOfMemory, and it also calls a file with more than kMaxDayRecords records damaged. Any status other than Ok that is not CannotOpen falls through to the "поврежден" message, so running out of memory would blame the file. I'll add a branch before that one which prints kOutOfMemoryText, matching what the dialog does.

In DemoProfileCommand, create_directories runs on its own with an error_code, and its result is mixed into the save check. According to the intent, SettingsStore makes the missing folders itself, for its owner only. I should confirm that it does. If it does, I drop the separate call and rely on store.save alone, so the folder permissions match the store's. Tests should check three things: the exit code and stderr for a cancelled or refused save, the out-of-memory text on export, and that a demo profile lands in a folder that did not exist before.